Components today can only be tied together through ownership. When one component holds a pointer to another that it does not own, nothing tells it when that other component is destroyed, so the pointer is left dangling. We need a way for a component to ask to be told when another one goes away, so that it can clear its reference. It must work whichever side is destroyed first, including siblings destroyed together with their owner, and it must be possible to end the arrangement by hand.

Right now a TComponent keeps only FOwner, FName and FComponents. Its destructor destroys its children and detaches from its owner, and that is all. So a component pointing at a non-owned peer has no hook to learn when that peer dies. What I want is a free-notification link: a registration list per component, and a protected virtual Notification(AComponent, Operation) with an opInsert/opRemove enum. Subclasses override it to clear their references.

The registration has to go both ways. If only the target recorded the listener, destroying the listener first would leave a stale pointer in the target's list, and the target's destructor would later call into freed memory. So FreeNotification pushes each side onto the other's list, and it ignores null, self, and an entry that is already there. RemoveFreeNotification erases both directions. In the destructor I drain the list one entry at a time: pop the back entry, erase this component from the other side's list, then notify. Doing it that way rather than iterating over the vector means a receiver may change the list while it is being told. Notification runs before DestroyComponents, while this component's owned components still exist. I'll document that overrides must not destroy anything.

The test should pin down several cases. When the target dies first, the linker is told exactly once, even after it registered twice, and its pointer is cleared. When the linker dies first with mutual links, the survivor's pointer is cleared and deleting it later is clean. Two owned siblings linked to each other must be torn down with their owner without trouble. And a registration removed by hand yields no notification at all.